The data-driven tests in this file declare their columns with QTest::addColumn by string name and then read them back with QFETCH, restating each type and name by hand. The rows themselves are already added through the shared testrows::row helper. Nothing ties the two lists together, so a column can be renamed or retyped on one side and missed on the other, and the mistake only shows up at run time. I want each table's column types declared once and checked by the compiler in both the data function and the test function, consistent with the other test files.

Today firstRunPosition_data declares three columns (a QRect screen, a QSize content and a QPoint topLeft), and frameRestore_data declares a QString stored and a bool restored. The matching test functions then re-fetch each value with QFETCH, repeating the type and name. The type appears in two places and the name in two. A typo or a type mismatch is caught only when QTest fails the fetch at run time.

My plan is to name one std::tuple alias per table, FirstRunPositionRow and FrameRestoreRow, at file scope. The data function uses a const Rows<...> row, which adds the columns and is then called like the current row helper. The test function uses ROW(Alias, names...), which fetches the values under the given names. I judge this better than keeping addColumn and only tidying it, because the alias now carries the types for both sides. Because the local object is also called row, the row(...) calls themselves stay as they are. The "saved / nothing / damaged" comment moves next to the Rows declaration so it still describes the stored column.

The `using testrows::Rows` declaration needs to be added next to `using testrows::row`. The same conversion is going on in the capture-geometry, color-well, window-frames and drawer tests, so this file should follow that form. Only types and names change, so the existing rows already cover the behaviour. The thing to check is that each rows-count and name compiles and that every row still runs with the same expected results as before.